Binary PGM files written by the image library always carry a bare header: magic number, size and maxval, with no way to record anything else. There is already a way to read comments back out of a PNM file, but nothing can write them. Callers want to attach comment lines to the PGMs they write, such as notes on how an image was produced, and have them read back exactly as given. Existing callers must keep working unchanged.

Today the RowSource encodePgm overload builds the header inline as "P5\n", then width and height, then maxval, and writePgm hands off to encodePgm. There is no parameter that could carry comments. Since readPnmComments already exists, the natural fix is an optional list of comment strings threaded through all four entry points, the Image and RowSource forms of encodePgm and of writePgm. I default it to an empty vector so existing call sites compile and produce byte-identical output. I'd rather pull header assembly into a small helper than duplicate the concatenation. Comments go on their own lines right after the magic number, before the dimensions.

Each comment is written as "# " followed by the text, or a bare "#" when the comment is empty, so an empty string probably still reads back as empty. A '\n' or '\r' inside a comment would end the header line early and corrupt the file, so I replace those with spaces. The header doc needs to say that. A test should round-trip several comments through writePgm and readPnmComments, including an empty one and one with a line break. It should also check that pixel data still decodes correctly, and that output with no comments matches what was written before.